Two problems with the calculator windows. First, a calculator opens beside its main window only the first time. After that it reopens at its old spot even if the user never moved it and the main window has since moved. It should reopen beside the main window wherever that window now stands, unless the user has moved the calculator themselves. Second, when the compute button is disabled, nothing tells the user why, and pressing Enter in a field silently does nothing. A calculator should be able to say what enables its button, both on the button and when Enter is pressed.

Today `showInFront` calls `placeBesideOwner` only while `placed_` is false, and `placeBesideOwner` sets it true as soon as it has an owner with a screen. After the first showing, the window keeps whatever position it had. That position is right when the user dragged it, but wrong when the owner moved and the calculator was merely hidden. A single bool cannot tell these two cases apart. I will keep the position I computed instead, as an optional `QPoint` named `placedAt_`. On each showing, if there is no placement yet, or if `pos()` still equals `placedAt_`, the window was not moved by the user, so I place it again beside the owner. Any other position is the user's, and I leave it alone.

The re-placement has a snag. `calculatorPlace` returns where the frame should go. Before the window is first created, `move()` positions the frame. Once the window exists, `move()` works from the frame Qt believes the window has, and a hidden window may have lost that frame. So when `Qt::WA_WState_Created` is set, I shift the target. I add the owner's frame offset (its `geometry()` top-left minus its `frameGeometry()` top-left) and subtract the window's own current offset (`geometry()` top-left minus `pos()`). This relies on the frame to come being the owner's, which the existing comment already assumes. `placedAt_` stays the uncorrected frame position, because that is what `pos()` should report afterwards. If it reports something else, the window would be treated as moved by the user, so this is worth checking by hand on a real window manager.

For the disabled button, `computesWith` gains an optional `enabledWhen` text in UTF-8. It defaults to null, so existing callers keep today's behaviour, where Enter on a disabled button does nothing. When the text is given, I build the full sentence from a fixed prefix, "Nút Tính bật khi ", plus the caller's words. I set it as a note on the button through `setNote` with `NoteSource::Rule` and `NoteLook::Described`, and clear it to an empty string while the button is enabled. An event filter on the button reacts to `QEvent::EnabledChange`, so the note follows the enabled state however it is toggled. The filter still passes every event on to `QWidget::eventFilter`. Using the existing notes mechanism keeps the text in the same tooltip and accessible-description channel as the other notes, instead of setting a tooltip directly that another note source could overwrite.

In `keyPressEvent`, Enter on an enabled button still clicks it. When the button is disabled and there is a reason text, I show that text with `QToolTip::showText` just below the focused field, where the user is already looking. With no text, the key is still swallowed silently.

The header comments for `showInFront` and `computesWith` need to describe the new behaviour. Each calculator that can start with its button disabled should pass its own reason. Tests should check that the button's note carries the reason exactly while the button is disabled and is empty once it is enabled. They should also check that Enter in a field with the button disabled shows that text as a tooltip. The placement should be pinned as well: the calculator follows a moved owner, but stays put after the user has moved it.